The countdown test does not build or run on Windows. It pulls in and casts to the Linux desktop integration unconditionally, and it checks a Linux-only dry-run switch. It should build on Windows and read the power requests from the Windows integration there, so the suite also covers that platform.

Right now the countdown test always includes the Linux integration header. Its powerRequests helper dynamic_casts app.integration() to LinuxIntegration. A Windows build has no such class behind the application, so the test fails to compile there, or the cast would throw. initTestCase also calls LinuxIntegration::powerDryRun() after it sets VODODA_POWER to dry-run. Other tests in the suite are already getting Q_OS_WIN branches, so I follow that pattern. On Windows I include the Windows integration header and cast to WinIntegration. Elsewhere I keep the Linux path unchanged. This assumes WinIntegration exposes powerRequests() with the same QStringList shape, which I need to confirm.

I only check powerDryRun() on non-Windows builds. I still need to look at whether WinIntegration has an equivalent check and whether it honours VODODA_POWER=dry-run the same way. If it does not, a Windows run could actually power off the machine. The countdown assertions on the recorded requests should then pass unchanged on both platforms.